The crawl's JSON output builds each page's rows in a roundabout way. It copies the page's rows into a separate list and renders them as a complete JSON array. It then trims the array's brackets and runs a search-and-replace over the text to put the page's "page" key in front of every row. That costs an extra copy of the rows, a full intermediate buffer, and a rescan and regrowth of that buffer for every page. The output should stay exactly as it is, but each row should be written once, straight into the page's bytes, with the page in front of it.

Today `JsonRowsWriter::add` does all the row formatting inline. For each row it works out an upper bound: a fixed 320 or 192 bytes, depending on `JsonRowKeys`, plus `jsonStringBound` of every string field. It grows `m_out` to that bound and writes through a raw pointer. The literal it writes first already carries the row's opening: "[\n  {\"link\": " for the first row, ",\n  {\"link\": " after that. The string fields, the three numbers via `std::to_chars`, and the verdict keys for `Checked` follow. Finally it truncates to what was written. That whole sequence lives inside the loop and cannot be reached from anywhere else.

The crawl writer wants nearly the same bytes with one more key in front. Because it cannot reach the row writer, it goes the long way. It copies each `CrawlRow`'s `row` into a fresh `LinkRows` and calls `rowsToJson` with `Checked`. It then cuts the array's framing off with `mid(2, size - 5)` and prepends a newline. Last, it replaces every "\n  {\"link\": " with a lead holding the page URL. This only works because strings are escaped, so that line start cannot occur inside a value. It is correct, but it copies every row, holds a whole array per page, and the replacement lengthens each row, so the buffer is rewritten and regrown.

I'll pull the per-row body out into a free function, `appendJsonRow(out, lead, row, keys)`. It appends `lead` verbatim and then the keys from "link" on, closing with "}". The lead has to include the "{", so that the crawl's lead can put the "page" key inside the object before "link". This means the "link" literal moves out of the writer's two openings: they become ",\n  {" and "[\n  {". The bound has to grow by `lead.size()`, since the lead is now a caller's bytes of any length rather than a literal the fixed allowance covered. The reserve keeps its doubling, so appending many rows into one buffer stays amortised. I prefer this to giving `rowsToJson` or the writer a page parameter. A plain lead keeps the function ignorant of pages, and it lets both callers share one body of code with no second formatter to drift apart.

In the crawl writer I then build two leads once per page: "\n    {\"page\": " plus the escaped URL plus ", ", and the same with a comma in front. I append each row with whichever applies and set `m_anyRow` per row rather than per page, so only the very first row of the whole crawl goes without a comma. The early return on an empty page stays. The `rowsToJson`/`mid`/`replace` path and the copied `LinkRows` go away, and the new function needs a declaration in the header next to `rowsToJson`.

A few things need care. The numbers keep their 11-byte windows inside the fixed allowance, and the lead is now counted separately, so the bound still holds for long URLs. `out.data()` is taken after the resize, so growth cannot leave a stale pointer. The crawl's output must come out byte for byte as before, including the newline before each row and the comma placement between pages. I'm fairly sure it does, but the exact trailing framing the old `mid` stripped still needs a check against what the array writer emits.

Tests should pin the crawl JSON for several pages with several rows each: no comma before the first row, commas between rows and across page boundaries, and page URLs and row strings needing escapes such as quotes, backslashes and newlines. The array writer's output for both key sets should also stay unchanged.